The batch program has to link Qt for one reason only: sorting catalogue listings calls Qt to upper-case each name's characters. We want the batch program to build and run without Qt, but the order in which categories and textures are listed must not change. That order is what users see, and what other tools rely on. A name can only hold characters that GBK can spell, so the replacement folding must agree with Qt for every one of those characters. We want proof of this, plus proof that realistic mixed-script names still come out in exactly the same order.

Today the listing builds each name's sort key from its UTF-16 code units. ASCII is upper-cased with rtl::ToUpperAscii, and every other unit is passed to QChar::toUpper. The units are stored big-endian as bytes, and the first four are also packed into a uint64_t head for quick comparisons. Names that tie on the folded key are then ordered by their GBK bytes. The only Qt dependency in that code is QChar::toUpper.

I will replace that call with our own folding, rtl::ToUpperGbkChar, driven by a table. A full Unicode case table would be far larger than we need, because a listed name has already passed Utf8ToGbkExact and so holds only characters GBK can encode. The table just has to be correct on that closed set. The risk is a quiet disagreement with Qt on some pinyin vowel, Roman numeral or full-width letter, which would reorder a user's catalogue with no error at all. So the test suite should keep Qt and check the new folding against it exhaustively, while the batch program drops Qt.

The exhaustive test walks every byte value. A lead byte is paired with each trail from 0x40 to 0xFE; any other byte stands alone. Each sequence is decoded with GbkToWide, and anything that does not come back as exactly one unit, or comes back as 0xFFFD, is skipped. For every unit that remains, the test asserts that ToUpperGbkChar equals QChar::toUpper. A walk that quietly skipped everything would pass for nothing, so the test also checks that it actually reached a cased letter from each script GBK carries: a, ǘ, ɡ, α, я, ⅰ and ｚ. The u"" literal that lists them ends in a zero, so a zero entry is allowed.

The second test is end to end and rebuilds the expected order from Qt. It draws names from a fixed mt19937 seed, built from pieces covering Latin, accented Latin, pinyin, Chinese, full-width, Greek, Cyrillic, Roman numerals and punctuation, until there are at least 150 names. Each name's ASCII-case twin is added too, so ties on the folded key do occur and the GBK-byte tiebreak gets exercised. The twin can only change ASCII bytes, since UTF-8 continuation bytes are at 0x80 or above. The expected key is the Qt-upper-cased wide form paired with the GBK bytes, which is the documented rule. Every name becomes a folder, and every name also becomes a texture inside the first folder, with .jpg or .JPG chosen by the parity of the name's length so that the extension's case plays no part. After Search, nothing may be left out, and both the category order and the texture order must equal the sorted expectation.

While touching the key, I will widen head to two 64-bit words holding the first eight units. Names in one folder often share their first few characters, and the longer prefix settles more comparisons without reading the key bytes. The generated names reach up to seven pieces, long enough to test prefixes beyond four units. Listings convert thousands of names, so I also want Utf8ToGbkExact to become a single pass over the table. It needs its own test over every non-ASCII character against the round-trip definition, both alone and with ASCII around it.

The remaining edge cases are surrogates and characters above the basic plane. Neither can appear in an exact name, so the folding never sees them. Beyond that, the listing code needs to stop including <QChar>, and the build probably needs to stop linking the batch program against Qt; that still needs a look. The test target adds <QChar>, <random> and CharClass.h.